Test counters register themselves in a global linked list from their constructors. That means every counter has to be a dynamically constructed global spread across many files, and lookups by name depend on static-initialization order. Counters should be declared statically and stay findable by name, both the shared frame counters and the ones each module owns.

Right now each `TestCounter` constructor pushes itself onto `counters_head`. `counted` walks that list comparing `name_` with the requested name and returns `count_`, or -1 if nothing matches. Counters like `own_call`, `positional_binding`, `remembered_global` and the colors `ascii_stores` live as scattered globals, and each one runs a constructor before main. So a lookup only finds the counters whose translation units have already initialized, and none of the counter objects can be constinit. The module info is already becoming a constinit table of constants and functions, so I want counters to work the same way. Frame-wide counters go into a `counters` namespace with a fixed array `counters::all`. Each module lists its own counters in `module_info.counters`, as a span that may be empty, as detect's is.

`counted` then searches two spans in turn, `counters::all` first and the module's list second, and still returns -1 on a miss. This removes the constructor side effect, so the constructor definition here goes away, and every call site switches to `counters::name.count()`. Tests should check that each frame counter and each module counter is found under its exact name, that a module with no counters still resolves the frame ones, and that an unknown name gives -1.